The test client cannot reliably see how the server refuses things. When a request body is too large and the server answers 413 before reading it all, the client's write fails and throws, so the test never sees the status. When a WebSocket upgrade is rejected, connect returns -1 or a bogus code instead of the real HTTP status. A send that times out can also leave the posted write pointing at data that is gone. Tests for body limits, rejected upgrades and slow WebSocket consumers need the real status codes and a send that cannot crash after a timeout.

In ServerProcess::request the request goes out with the throwing form of http::write. The server is about to start rejecting requests whose Content-Length exceeds the per-path limit as soon as the header is read, answering 413 and then draining the rest of the body before closing. From the client's side, the write of a large body can still be cut short by a reset or broken pipe, and today that throws before the response parser runs. I want to write with an error_code, ignore a short write, and go on reading the answer, because the answer is what the test checks. The error_code now has to be declared before the write, and the later socket shutdown simply reuses it.

In WsClient::connect a failed handshake returns res.result_int() when that is non-zero, otherwise -1. As far as I can tell the failed handshake does not fill the response here, so rejected upgrades come back as -1 and a test cannot tell 401 from 403 from 429. Rather than switching to a handshake overload that might or might not expose the response, I open a plain socket, send a minimal upgrade request by hand, read the first chunk and parse the three status digits starting at offset 9. The guard on length above 12 falls back to -1 on a short or empty read. A few caveats: this issues a second request, so a rate-limited endpoint sees two attempts; raw.connect and asio::write throw on failure; and std::stoi throws if the bytes are not digits. For a test helper that is probably acceptable, but a test should not depend on the exact attempt count.

WsClient::send captures the promise and the text by reference in a handler posted to I.ioc. If the wait times out after 5 seconds the function returns, and the handler may still run later against a destroyed promise and string. Holding both in shared_ptrs captured by value, including in the async_write completion, keeps them alive until the write completes. That matters now because slow-consumer tests, tied to the new NORVELA_WS_QUEUE_BYTES setting, are exactly where sends stall.

Tests should pin down that an oversized POST to a limited path yields 413 with the error body rather than an exception, that rejected upgrades report their real status, and that a stalled send returns false without crashing later.